The host app's in-app verbs (screen, show, snapshot, scroll, tap, clock) are only tested against a simple popup campaign. Nothing checks the rest of what the host should demonstrate against the embedded service's "templates" fixture set: that a modal campaign's own page is actually drawn into the snapshot over a dimmed backdrop, that an on-scroll campaign appears only once the screen is scrolled past half its height, and that a once-a-day campaign is suppressed after closing until the clock moves forward a day. A host test should cover all three, so regressions in drawing, scrolling or daily limits get caught.

The host test file has one end-to-end case that runs the host program, shows an in-app popup, taps it and checks the snapshot path. The "templates" fixture set has one campaign per template, but only the popup path is exercised. I want a second case that drives the modal, scroll and full-screen campaigns through the same verbs and checks what comes out.

Scrolling is the first concern. Today a pushed screen gets a scroll view laid into its own view, but that view never replaces the navigation's content on screen, so the scroll view's frame may be wrong and a percentage scroll may not reach the threshold. In the host I push the screen first, then clear the navigation's view, fill it with the screen's view (white background), and fill that with the scroller. A small helper that adds a subview with H and V edge constraints removes the duplicated constraint code. I also print the offset, content height and frame height after each scroll, so a failing scroll test shows why.

For the picture I decode the PNG with readPNG from qmui/picture.hpp rather than trusting the snapshot line. The modal page's background is #ffe9e3. I count pixels within 2 of that colour per channel and expect more than a twentieth of the image, which is loose enough to survive panel size changes but fails if the page isn't drawn. The corner pixel at (2, 2) should have a blue channel below 0xd0: white screen content under a dimming backdrop can't stay that bright. I need cstdlib for std::abs.

The scroll case is ordered so the meaning is clear. Show gives nothing, scroll 30 reports "scrolled: 30%, shown: nothing", and scroll 60 reports "scrolled: 60%, shown: campaign 8009". This pins the half-screen threshold from both sides. I tap close afterwards so the bar doesn't leak into the next screen.

For the daily limit I cut the output at "== screen FullViewController" so earlier screens can't satisfy the search. Then I look for each expected line after the previous one: campaign 8004 shown, "shown: nothing" after closing, "== clock 86400", then 8004 again. The chained positions check the order, not just that the lines appear. The modal run must also print "shown: campaign 8003".

Adding a campaign to the fixture set changes the notification count another test asserts, from 10 to 11, so that expectation moves too. The sample app bundle comes from the examples folder relative to the test data dir, as in the existing case. Throw-away sandbox and service folders come from TestHost's root.